The fault-injection tests cannot tell whether an operation leaks a descriptor or closes one twice. The wrappers record only which call ran, not which descriptor it returned or touched. Closes made directly from the Fd destructor and from opendir_at are never recorded, and directory streams are closed outside the wrappers. Refusals also cannot be aimed at creating opens, so the tests cannot simulate a full disk or running out of descriptors when a temporary file is made. Every opened descriptor should be closed exactly once whatever fails, and the suite should be able to check that.

Today each wrapper calls fault with only an errno and a name, for example fault(EACCES, "open"), and then makes the real call. open, openat, dup and opendir_at hand back the raw result of the system call, so the log never learns which descriptor came into being. Fd's destructor and the cleanup in opendir_at call ::close directly, so those closes never reach the log at all. There is no wrapper for closedir, so whoever ends a directory stream does it unseen.

I want the log to carry the descriptor. For calls that act on an existing descriptor, that means passing fd to fault: close, write, pwrite, ftruncate, fsync and the directory fsync. Creating calls cannot know their descriptor beforehand. So I wrap the real result in a small helper, opened, which records the returned number after the fact and passes it through unchanged. Opens also pass their flags so a refusal can match only creating opens (O_CREAT). pwrite passes its offset and ftruncate its size as the extra argument. The fault signature probably needs defaults for these, since calls such as dup and opendir still pass only errno and name. That needs a check where fault is defined.

Closing has to go through the wrapper everywhere. Fd's destructor and the fdopendir failure path in opendir_at now call our own close, so those closes land in the log. I add a closedir wrapper that reads dirfd before anything else, so the log names the descriptor. As with close, an injected failure still frees the stream, because a real failed closedir leaves nothing to close again. The header gains the declaration, and callers that use ::closedir still need switching. Another file's flags_keep opened and closed by hand. It now holds an Fd from sys::openat and drops its own O_CLOEXEC, because the wrapper adds it. The statx fault there folds into the same condition as the syscall so the errno check handles both.

Edge cases: an injected close fault must still release the descriptor, or the checker would see a leak that a real kernel would not produce. A dup that fails returns -1 and an opendir a null stream, and the check must not count that as a descriptor. The close in the Fd destructor ignores its result, which is fine because the descriptor is gone either way. Descriptor numbers get reused, so the check must judge them in order along the log, not as a plain set of everything opened.

The test pins this down. After every failing run it walks the log, inserting each non-negative descriptor from open, openat, dup or opendir, and erasing it on close, fclose or closedir. A second insert of a live number, an erase of an unknown one, or anything left over is a failure. That covers both leaks and double closes, and a double close can close another thread's file.

With flags in the log, the save test also gains targets that refuse only creating openat with ENOSPC or EMFILE. There the save has no temporary file and should fail with 606 rather than fall back to writing in place. It should not count as an in-place target.